The renderer converts 0..1 colour channels to bytes with its own private helper, and the generated-texture code carries a near-identical copy under another name. The two agree today, but only by hand: a fix or tweak to one (say, to how NaN or out-of-range values are treated) could silently miss the other. That would make a sprite tint and a generated texture of the "same" colour come out a shade apart. I want one shared conversion that both places use, with exactly today's results: fraction dropped, NaN and negatives to 0, 1 and above to 255.

Right now the render file has a static `toByte` at the top. It returns 0 when `!(value > 0)`, which catches negatives, zero and NaN. It returns 255 when `value >= 1`, and otherwise casts `value * 255` to `uint8_t`, so the fraction is truncated. It is used in `drawTexture` for the state's red, green, blue and alpha, in `convertVertices` on the product of each vertex channel and the state channel, and in `drawLine` on the `pf::TColor32` components. The generated-texture source has `channelByte`, which has the same logic written as `255 * value` and is used in `createFromColours`. Nothing about either is wrong. They are simply duplicates that can drift apart.

I'll put the conversion in a core colour header as `nE_Colour::toByte` and call it from all three render sites. I'll also switch `createFromColours` over and drop both local copies. I considered leaving the render helper as a thin local wrapper around the shared one, but that keeps a name that only hides where the real rule lives. Calling the shared function directly at each site is clearer, even if the colour initialisers get a little longer. The small `alphaDrawable` helper stays local because it is a different question, a range check rather than a conversion.

The shared function must keep the exact semantics, or textures and tints shift by one step. Truncation has to stay truncation and not become rounding. The NaN case has to land on 0 through the negated comparison rather than an ordered one. Values at or above 1 must saturate before the multiply, so that 2.0 gives 255 and not something that overflows the cast. In `convertVertices` the argument is a product, so a vertex channel above 1 times a state channel below 1 can still land in range. That behaviour is unchanged, because only the helper's location moves. The render file needs the new include, and any other copies elsewhere in the engine probably deserve a look.

A test should pin the converter's table: NaN gives 0, -0.5 gives 0, 0 gives 0, 0.5 gives 127 (127.5 truncated), a value just under 1 gives 254, 1 gives 255, and 2 gives 255. A second check should confirm that a texture built from a colour array and a draw tinted with the same floats produce identical bytes.